The packaging tool can't tell ahead of time what the setup program will do with each file. Only the setup program knows which entries are the license text, the order forms, the uninstaller, the settings file that is never installed, or the main program, and which entries follow a language tick. So the tool can only give a rough warning about files with the same name in different folders. We want one set of rules that both sides share. The tool could then describe the real install result, and the two could never drift apart.

Right now the setup program sorts out entries in two places of its own. `CheckLanguage` skips past the first backslash in the entry name. It then requires an underscore just after the stem, whose length comes from `gSetupState->fileStem`, and takes the part up to the next dot, or to the end if there is no dot. It rejects that part when it is 5 or more characters, because the part is copied into a `char code[5]`. `Classify` checks the exact names LICENSE.TXT, ORDER.HTM, BESTELL.HTM and UnInst.exe using `CompareNoCase`. It then drops anything ending in .INF. It records the first .EXE whose name starts with T or t as the main program. `EndsWithNoCase` requires the name to be strictly longer than the suffix. The packaging side can't reuse any of this, because it is buried in setup code that is tied to the dialog and to `InstallContext`.

I want to move the pure, name-only decisions into a small utility that both programs can include. The first piece takes an entry name and a stem length and gives back the language part. The second maps a file name to a role: license text, order form, German order form, uninstaller, settings, program candidate, or other. I'm keeping the stateful parts at the call sites. The "first one wins" rule for `exeName` depends on the context, so `Classify` still checks `context->exeName[0] == 0` itself. The dialog lookup for the language list also stays in `CheckLanguage`. One alternative is to have the packaging tool copy these comparisons. That is exactly the drift I want to avoid. Another is to pass `InstallContext` into the shared code, but that would drag setup-only types into the tool.

Several edge cases have to behave exactly as they do today. The 5-character limit must move into the shared helper. Once `CheckLanguage` stops checking it, the `memcpy` into `code` relies on that limit alone. A part of length zero, as in "PROD_.LNG", is accepted today, and I'll keep it that way. Only the first backslash is skipped. The order of precedence matters: exact names first, then .INF, then T*.EXE. For example, a T-prefixed .INF must still come out as settings. A name that is exactly ".INF" or ".EXE" must not match, because the suffix test is strictly longer-than. Case folding must use the same `CompareNoCase`. When `gSetupState` is null the stem length stays 0, and the helper has to handle that the same way.

On the packaging side, `CheckNameClashes` loses its warnings output. It keeps only the refusal of names that differ only in case. The warning about the same file name in different folders should come from the install plan, which can now apply the real roles. Every caller of `CheckNameClashes` needs to be updated, and the plan code probably needs to pick up the new header.

Tests for the shared rules should cover each role, including mixed case. They should check that X.EXE is not a program candidate while TG.EXE is, and that ".INF" alone is "other". For the language part, they should cover a stem with and without a folder prefix, a missing underscore, a name shorter than the stem, parts of 4 and 5 characters, and a part with no dot.